The lyric-show window and the player window always read and write the global application settings. Their displays do the same. So the window cannot be built against a separate settings profile, which makes it hard to test or to run isolated instances. The window and everything it creates should use whatever settings it is given.

Right now CLyricShowWnd calls AppSettings() wherever it touches settings. That covers OnCreate, ApplySkinColours, ApplyBackgroundColour and ChangeDisplayStyle. CLSPlayerWnd does the same for the window place, the volume, the work area, the sleep timer and the last open folder. Displays made through CreateLyricShow also read AppSettings() in their constructor. The global is the only source, so a caller has no way to substitute its own profile.

I'll take a CProfile& in the constructor and keep it as settings_, a reference the window does not own, next to app_. CLSPlayerWnd gets the same parameter and passes it through, and every AppSettings() call in both windows becomes settings_. Displays are created in two places: AddDisplay and CreateControl, where skins place them by class name. I'll route both through one private MakeDisplay helper so neither can forget to call UseSettings on the new display. CLyricShowObj still defaults to AppSettings() in its constructor. That keeps displays made elsewhere working, and UseSettings re-reads the settings once the window's profile is set. The callers that construct these windows also need updating. A test should build the window with a private profile and check that a style change and the window place are written to that profile and not the global one. It should also check that a created display picks up colours from that profile.